The incremental-build tests that use the machine's GCC summarise, per target, which sources got recompiled or linked, and they compare that summary with an expected string. When the build runs compile jobs in parallel, those commands print in no fixed order. The same rebuild can then produce a different summary and make the tests fail at random. The summary should depend only on which sources were rebuilt, not on the order their jobs finished.

Right now `rebuilt` scans the build output for lines that run a /usr/bin tool. It takes the target name from between "::" and ']', and starts a new entry whenever the target changes from the previous line. It then appends every ".c" file name it finds on the line to a comma-joined string for that entry. So the string keeps the order in which the commands printed. With parallel jobs, two compiles for the same target can print in either order, which makes something like "a.c,b.c," sometimes come out as "b.c,a.c,". I only need to fix the order within a target. The target sequence still follows run order, and the doc comment says so.

I'm changing the per-target value from a string to a vector of names, sorting each vector, and joining with "," only when I build the summary. That keeps the output format the same: trailing comma per name, "*" when a target has no sources, a space after each entry. Existing expected strings should therefore still match wherever they already list names alphabetically. Any expectation written in some other order needs a look. Sorting at the end is simpler than inserting in order as lines come in. The sort needs `<algorithm>`. I'll update the doc comment to say the names are in name order and why.